The Fix pass, the step that aligns the rectangle and oval hyperlinks already in the documents on the Fix list, does nothing today. It clears the log, says "Not available yet" and returns. The command-line `fix` command is also unavailable. Users need the pass to work. For each document, every link in a page's left or right column should get that column's left edge and width, and nothing else in the annotations should change. A backup copy should be optional. A failure must never leave a document half-written, and the first failing file should stop the run.

Right now FixPass::run ignores its rows and options. It clears the log and shows "Not available yet." under the mes3 title. The header's description of the class is not true yet. The building blocks probably exist elsewhere already: AnnotationScanner to parse djvused's output, AreaAlignment to compute aligned and left-aligned geometry and rewrite the script text, SafeChange for a copy-then-replace write, and ToolRunner for running djvused and giving paths inside its work folder. The pass needs to connect these and report each step through the m1–m9 log texts and the mes1/mes2/mes3 messages.

I'll split the work into a per-file runFile that returns Done, Failed or ToolMissing. run counts results in PassOutcome, stops at the first failure, and sets ranToEnd only when every row finished. An empty list shows mes1 and returns. A missing djvused shows mes2 and stops without counting a failed file, because nothing is wrong with the document itself. Every other error goes through one fail helper. That helper removes the work files, writes m9 and the reason line by line into the log, and shows the path plus the reason under mes3. That way the cleanup and reporting are the same on every path.

For each file I run `djvused FILE -e output-ant` and capture the output into the work file myfile.dsed. If the run is not clean I refuse to go on, even if it only gave a warning. The script I feed back begins by removing all annotations, so a partial dump would silently delete the rest. Next I scan, align, and rewrite the capture. Then I write both the left-edge-only variant (myfile1.dsed) and the final script, which overwrites myfile.dsed. If the script equals the capture, I leave the document completely untouched, so running the pass on an already aligned book changes no bytes. Otherwise I run `djvused -f script -s` on SafeChange's working copy and commit only when the run was clean.

There are two edge cases. First, the backup: I copy to a `.part` file, check its size, and only then replace the old `.backup`. A full disk then cannot destroy the only good backup. Second, an indirect DjVu (the DJVM form with the bundled flag bit clear in the DIRM header) keeps its pages in sibling files. Copying just the index and renaming it over the original cannot work, so I refuse with a message suggesting `djvmcvt -b`. I do this check only when a write is actually needed, so an indirect document that needs no change still passes.

The work file names become public static constants so that tests and the CLI can refer to them. The header gains the FileResult enum and the private helpers. The CLI's runFixCommand has to parse `--no-backup`, `--language` and the file list. It should create a private QTemporaryDir as the work folder so that two parallel runs don't collide. Exit codes are 0 when every file was aligned, 1 when a file failed, and 2 for wrong usage.

Tests should pin down the following. Two books are aligned, each logs six lines, and both get backups. `--no-backup` leaves no `.backup` file. A broken file in the middle gives status 1, keeps the earlier file aligned, leaves the later file byte-identical, and puts the path and mes3 on stderr. Wrong usage gives 2 and help gives 0. An already aligned or link-free book should come out byte-identical.